Envelopes made by flightlog and by the Python module should come out identical and refuse bad requests in the same words. They don't today. A saved envelope table does not record its flight count, seconds or step K, so a file read later cannot be interpreted. Writing an envelope holds every quantity's values for every flight at once, which is eight times the memory it needs. A percentile can come out as "inf". When -0 and +0 tie, the chosen value depends on the order the flights arrived, so parts joined in a different order can give different text.

The envelope store keeps each flight's values as a flat run of all quantities per reported second. Write calls Gather, which fills an array of one vector per quantity with every flying flight's values at a second, then picks percentiles from each. Points skips Gather and repeats the same index arithmetic inline for a single quantity. So Write needs room for every quantity's values across all flights at once, eight times what one quantity needs, while Points duplicates the loop.

I'll change Gather to collect one quantity at a time into one reused vector. Both Write and Points then call it. Write moves the Gather call inside the per-quantity loop. The old code skipped a flight when the offset of the second's first quantity was past the end of its values. The new code checks the offset of the wanted quantity itself. Since values are probably stored in whole groups of kQuantities, that should select the same flights. Output order stays second by second, quantity by quantity, so the table text is unchanged.

NearestRankValue uses plain nth_element with operator<, where -0 and +0 compare equal. Which zero lands at the rank then depends on input order, and the printed text differs ("-0" versus "0"). That breaks the promise that merging parts in any order gives the same envelope. I'll give nth_element a comparator that orders -0 before +0 and otherwise keeps <. That is still a strict weak ordering over the values that matter here. Separately, a quantity can overflow a double, for example a huge balloon's volume in litres. I'll write a non-finite percentile as an empty field, matching how summaries treat such values, rather than letting "inf" through.

For the shared front ends I need a few more pieces. The refusal text for --every should come from one place and name kMaxEvery. There should also be a fit message for when the store cannot hold the values. It says the flight count (singular for one), the steps and K, and the store size in MiB. When SmallestEvery finds a K that fits, the message names it as the least that does. When no K fits at all, meaning second 0 alone overflows, it says so and gives kEnvelopeMaxFlights. I'll clamp steps to at least 0 and every to at least 1 before printing, so odd inputs cannot wrap when cast to unsigned. There will be a header-writing variant that prefixes "# envelope: N flights, seconds 0 to S, every K s" so a saved table states its K.

The move form of Merge takes the other store's flights by move iterators, then clears the source, and resets csvLine_ like the copying form. This avoids doubling memory when worker stores join the main one. The header note allows the source's steps to exceed this store's so long as its flights reach no further, which is the caller's responsibility. Callers in flightlog and the Python bindings probably need to switch to the new messages and the header form. That still needs a look.

Tests should pin the header line exactly, and check that flying numbered flights through the pool at one and at several workers writes text identical to the spread's own envelope. Worth adding: a store holding -0 and +0 in either order writes the same percentile text, and an overflowing value yields an empty field rather than "inf".